The GlobalRecord and ConfigRecord accessor files carry scattered comments about the record layout: endianness, the stored-minus-one output segment size, the flag byte at 151, the option word at 10, and negated delay bits. Those comments only repeat what the accessor bodies already say, and they can drift out of sync. They should go, with no change in behaviour.

Each GlobalRecord accessor already spells out its own decoding. serverName reads a length-prefixed string at offset 0. dailyLogLength calls readU16 at 156. outputSegmentSize returns 0 when the stored byte is 0 and stored + 1 otherwise. The flag accessors call hasBit on byte 151 with masks 0x01, 0x02 and 0x04. The comments above them add nothing the code doesn't show, and a one-line note over a group of accessors suggests it covers more of them than it really does. ConfigRecord has the same pattern: the option-word note at 10 and the two "stored as its negation" remarks sit above stealDelay and deathDelay, whose bodies already negate hasBit. I'm dropping these comments from both files together so the two stay alike.

Nothing executable changes, so every offset, mask and the +1 adjustment stay exactly as they are. The edge cases worth keeping safe are the ones the comments used to explain: a stored segment size of 0 must still give 0, a nonzero value n must give n + 1, and stealDelay and deathDelay must stay true when their bits are clear. Tests should pin those cases so the behaviour is recorded in code rather than in prose.